The test helpers that launch the host executable repeat the same block of code for running a shell command, collecting its combined output and turning the end status into an exit code. RunHost and RunHostWithFileSizeLimit each carry their own copy. Any fix to how output is read or how a signal death is reported has to be made twice, and the copies can drift apart. I want one shared piece of code that does the run-and-capture work. Both helpers should behave exactly as they do now.

Right now RunHost builds a command line from the quoted executable, the quoted args and a stdin file. RunHostWithFileSizeLimit builds one with a file-size limit and stdin from /dev/null. Each then opens the command with popen and reads it in 4096-byte chunks into run.output. After pclose, each sets run.exitCode to WEXITSTATUS when the process exited normally, and to 128 plus WTERMSIG otherwise. If popen fails, each returns a default HostRun. The two tails match line for line. That is the whole problem: the same logic sits in two places.

I'll move that tail into a RunCommand(const std::string&) in the anonymous namespace beside Quote, so it stays private to this file. Both helpers will finish by returning its result. A parameterised helper that builds the command as well would be too much. The prefixes really differ (environment setup and stdin file on one side, a ulimit-style wrapper and /dev/null on the other). Only the run-and-capture step is common, so only that step gets shared. The behaviour should not move at all. That includes the early return when popen fails, which leaves exitCode at whatever HostRun defaults to, and the 128+signal mapping. The file-size test probably depends on that mapping to see the host killed by a signal.

No callers change, since both public signatures stay as they are. Nothing new needs testing. The existing tests that use RunHost, and the one that uses the file-size limit, already cover output capture, normal exit codes and a signal-driven exit. Those tests should pass unchanged, and that is the check that the shared function kept the old behaviour.